Typed whole numbers in the expense rules are accepted up to the full 32-bit range. Other number fields, such as the employee number, refuse anything beyond ±999,999,999 and give a clear reason. An expense number like 1000000000 or 2147483647 should be refused the same way. Expense numbers should follow the shared limit and checking that other windows use, so every whole-number field behaves alike. The expense tests should pin this limit down rather than the old int32 edges.

Today parseExpenseNumber does its own work. It trims, takes an optional sign, walks the digits into an int64, gives up once the value passes int32 max plus one, and then range-checks against std::numeric_limits<std::int32_t>. So "2147483647" and "-2147483648" parse fine. Meanwhile the employee form refuses "99999999999" with "員工編號必須在 -999,999,999 至 999,999,999 之間.", so the windows disagree about what a whole number is. I want parseExpenseNumber to simply defer to the shared reader, qb::readTypedNumber with NumberKind::Whole, and cast the result to int32. That way the limit lives in one place, and the hand loop, <cctype> and <limits> go away.

The amount half of this test exercises parseStoredAmount. TExpenseForm::storeExpense is switching to qb::checkNumber with NumberKind::Amount, thousands separators, and a blank read as 0, so that it can show the specific refusal text. Amount checking is moving into that shared checker and the form tests. I am dropping the amount cases here rather than keeping a second definition in sync. Whether parseStoredAmount still has other callers needs a look before it can be removed.

In the number cases I keep trimming (" 7 "), sign, leading zeros ("007"), and refusal of "abc", "", "-", "2147483648" and the 20-digit string. I replace the int32 extremes with 999999999 and -999999999, which must be accepted, and 1000000000, which must be refused. That puts the boundary exactly at the Whole limit. I rename the test to say the numbers convert only within that limit. The existing check that nextExpenseNumber's text does not parse stays in place.